We have no check of what happens when the program is told to end with SIGTERM while a map disk restore is waiting on a question. That question asks whether a map already in the archive should be replaced. A restore whose questions were never all answered must restore nothing. That includes the map being asked about and any map the archive lacked, which needs no question. The archive's records, the map files and the map sets' note must stay exactly as they were. The program must still end cleanly. We want an end-to-end test that proves this on a real child process.

The child process this test file drives listens on standard input for commands. Today it knows "INIZIO", which presses the instruments' start button, and "SCATOLA", which opens the program's message box. It reports back lines such as "PRONTO", "AVVIATO" and "SCATOLA". Nothing lets the parent reach the map disk restore, so a SIGTERM during that restore's question cannot be tested. That is the case I care about: the restore has work in hand, the archive may be mid-act, and a note inside MAPPATURE may exist.

I'll add a third command to the child. It takes the main menu screen "MainLambda" and uses SelezionoFunzione(4) and Opzioni_Click(5) to open the restore, the way a technician would from the menu. It then points the restore's folder chooser at the program folder's "disco" through Cartelle()->ImpostoPercorso. If there is no menu or no restore screen, the child says a line starting with "NESSUN". The parent then fails at once with the child's lines, not after a long timeout.

The disk's map list fills in asynchronously, so I poll every 5 ms until ElencoMM has a top-level item. Then I click the first Aggiungi button to choose every map and call Ripristina_Click. That call probably does not return while the question is up, because the question runs modally inside a nested loop. So the watcher that reports "DOMANDA" has to be set up before the call. I schedule it with a zero-delay single shot so its polling runs inside that nested loop. I'm not sure how the question box appears, so the watcher accepts either a modal MsgBox1 or a MsgBox1 screen found among the program's screens. "RIPRISTINO FINITO" after the call only marks that the call returned. The test never waits for it, since SIGTERM arrives first. This needs the restore, folder-choice and map-choice headers, plus QPushButton and QTreeWidget for the click and the list count.

The test builds the archive MAPPATURE/ARCHMAPPE.MDB with one record, M1 with note "archive", and M1.LVT holding "m1 old". The disk "disco" holds DBTEMP.MDB with that same M1 carrying "m1 new", plus a second map A1 that the archive lacks. M1 forces a question. A1 is the map that would go in without asking, and it checks that the restore does not write ahead of the answers. The simulated ECU's live period is set to zero so no live frame moves the program off the main menu.

After the child says "AVVIATO", the test sends the command and waits for "DOMANDA" or a "NESSUN" line. It then sends SIGTERM through the existing finisco helper, which also checks that the program ends cleanly. Afterwards the archive must list exactly "M1/archive". M1.LVT must still read "m1 old". Neither A1.LVT nor MAPPATURE/.VORNTELLAN-MAPPE may exist, so no note is left for a later start to act on. The archive is opened read-only so the check itself changes nothing.

The production side has to hold this up. The restore must not commit or write anything before all its questions are answered, and ending during the question must leave no note behind. The other files' changes, covering the note's size limit and the lock on the map sets' note, touch the same area. If the test shows the restore writing early, the fix belongs there, not in the test.